Several GUI test files each carry their own copy of the same helpers. Each has a way to pump the message loop until a condition holds, find an open alert window, list or click a box's text buttons, read a popup menu's items, and ignore X errors when running without a window manager. The copies have already drifted apart, for example in pump timeouts and in comments. The update-check test support should stop keeping private versions and use one shared set of GUI test helpers, so that a fix or improvement reaches every test at once.

Today the update-check test support header defines its own versions of these helpers inside UpdateCheckSupport. They are pump, which runs the dispatch loop for some milliseconds, and pumpUntil with a 3000 ms default limit. There is also findAlertWindow, which walks the desktop's components, and a ScopedXErrorsIgnored class that dlopens libX11.so.6, installs an ignoring XSetErrorHandler and restores the previous handler on destruction. buttonTexts and click each walk the window's TextButton children on their own. The processor preset test has near-identical copies of findAlertWindow, findButton, ScopedXErrorsIgnored and a pumpUntil with a fixed 3000 ms deadline. The preset browser fixture has its own MenuItem, itemsOf, buttonTextsOf and pressButton, and the menu test has yet another Item and itemsOf. That is duplication with small divergences, nothing more.

The fix is a single GuiTestSupport header that all of them include. In this file I keep the UpdateCheckSupport names working through using-declarations for findAlertWindow, pump, pumpUntil and ScopedXErrorsIgnored. Callers then keep writing UpdateCheckSupport::pump and similar without edits. I could instead rewrite every caller to the GuiTestSupport names, but that spreads the change wider for no gain. buttonTexts keeps its signature, returning std::vector<std::string>, because the update-check tests compare against std::string. It now converts the juce::String results of GuiTestSupport::buttonTextsOf. click becomes a thin forward to GuiTestSupport::pressButton. closeAllBoxes, the click-and-wait helper and RecordingLauncher stay as they are, since they are specific to the update check.

The dlfcn include goes away here because the X-error class now lives in the shared header. That header must include dlfcn itself and keep the exact behaviour. It should tolerate a missing library or symbol, restore the previous handler, and be non-copyable. pumpUntil in the shared header needs a defaulted limit parameter. The update-check tests may pass an explicit limit, and the preset test calls it with only a condition. The 3000 ms default should probably carry over so neither caller's timing changes. The shared helpers are probably inline or templates so that several test translation units can include them without ODR trouble. That still needs a look once the header is written.

For edge cases: findAlertWindow still returns the first AlertWindow on the desktop, or nullptr, and the shared copy must keep that order. pressButton must return false when no button matches, so click still reports a missing button rather than silently succeeding. The ordering of button texts should follow child order as before, because tests may compare whole lists.

No new test is needed. The existing update-check, preset and menu tests are the check, and they should pass unchanged. They rely on the same pump timeout, the same button lists and clicks, and the same survival of X errors under a bare X server. If any test's assertions on button text order or timeouts start failing, the shared helper has diverged from one of the old copies.